The sources follow no single agreed layout. Line lengths vary: some lines wrap well short of the limit and others run past it. Nested preprocessor conditionals are flat, so the SSE2 selection is hard to read. Trailing comments in struct fields are misaligned, and trivial one-line helpers are spread over three lines. I want the whole tree, this file included, to follow one consistent machine-enforced layout. Reviews should stop arguing about whitespace, and later changes should produce only meaningful differences. No behaviour may change.

This file has short helpers such as wrappingIncrement, wrappingDecrement and saturatingIncrement. Each is written over three lines, although the body is a single conditional. findSeparatorSse2 wraps its parameter list even though the whole signature fits within the width used elsewhere. The include of emmintrin.h under QUENDOR_SSE2_PATHS sits at column zero, so it does not read as nested. In other files the same inconsistency appears as wraps that come too early or too late. One example is the dispatch declaration, which runs just past the limit. Another is the ternary for cap in the fuzzer, and comment columns drift in structs like PinValue, FloorAnswers and AudioHost::Options.

The cause is that nobody enforces the layout, so each author wraps by eye. I'd rather settle the style once and apply it to every file in one pass than fix individual spots by hand. Fixing by hand would drift again. Concretely, the style uses a column limit of about 100 and allows short functions on a single line. Preprocessor directives are indented after the hash, two spaces per level, and trailing comments are aligned. The nested QUENDOR_SSE2_FUNCTION definitions in the configuration header benefit the most, because the choice between the empty definition and the target("sse2") attribute becomes visible at a glance.

Everything here must be whitespace-only. Spaces between '#' and the directive are legal, and the macros keep their names and expansions. The wrapping/saturating semantics and the static_asserts in findSeparatorSse2 stay exactly as they are. To confirm, I'd build with and without __SSE2__ on x86 and on a non-x86 target, and run the existing tests and the fuzz target unchanged. After that, the formatter should report no further changes across the tree.